When a backup's SMS database still has uncommitted or superseded changes in its write-ahead log, the scan report does not say where a recovered deleted message came from. A message whose only surviving copy is an older page version the log has moved past is reported the same way as one found in the main file. The scan output should mark such messages with their source ("wal"). Messages read from the current database should carry no source. Users can then tell log-recovered evidence apart from ordinary deleted rows.

The test builds a messages database with two rows in the file, then puts a newer insert and a delete into the log. It runs the scan for both manifest layouts and checks that "only in the log" appears, that "in the file" is not deleted, and that "deleted in the log" is reported deleted because its bytes remain in the file. The report gives no source for any message, so the test cannot tell a row from the current pages apart from one taken from an older page version the log superseded.

Without secure delete, SQLite often leaves a deleted cell's bytes in the newest page as freeblock data. The deleted message could then turn up on the current page and be labelled an ordinary deletion. To pin the source down, I start the log statements with PRAGMA secure_delete=ON. The newest version of the page then keeps nothing of row 2, and the only copy is the file's older version of the page. The secure_delete tests elsewhere in the reader use the same setup.

I collect a second map from text to m.value("source", ""), so a missing field reads as empty. The live message in the file must have an empty source, and the deleted message must have source "wal". I leave the existing log frame counts and row counts as they are. This depends on the JSON scan output writing a "source" field for rows in the deleted-in-log state, which the other parts (reader, list view, export) already use. The scan writer needs a check that it emits exactly "wal", and that it leaves the field out for plain rows rather than writing an empty string.